With saturation oversampling on, mixing dry and wet, or using delta mode, causes comb filtering even when the EQ is flat. The dry path is delayed by a whole-sample approximation of the oversampler's fractional latency, and it never gets the oversampler's phase response. Also, bypass ignores the reported latency. Both paths, and bypass, should carry the same exact whole-sample delay so a flat EQ mixes cleanly.

Today MultiBandEQ::prepare builds each oversampler with fractional latency allowed and stores getLatencyInSamples() as is. The render path then truncates that to an int and pushes the dry signal through a plain delay line. That leaves two errors. The fractional remainder is lost. Worse, the half-band polyphase IIR filters shift phase across frequency, so even a perfectly timed dry copy doesn't line up with the wet signal, and a partial mix combs. A longer or interpolated delay wouldn't fix the phase part. The clean fix is to run the dry signal through an identical oversampler. Two of these share the same response, so the paths match exactly. I'm adding a static factory, createOversampler, that both the EQ and the render path call. It turns on the framework's integer-latency option and clamps the choice to 1..4.

The header comments need updating: prepare now says whole-sample latency, and getLatencySamples returns whole samples. On the EQ side I'll store the latency rounded. The render path should round rather than truncate, and replace its delay line with per-choice dry oversamplers. Bypass must also delay by the reported latency, because hosts compensate regardless. Tests should check three things. A flat EQ at 50% mix for each choice should produce output equal to the delayed input. Reported latency should be an integer. Bypassed output should equal the input shifted by that latency.